Every script test pass regenerates or rescans the full combination list to drop the last draws, and that wastes time across many offsets. When the starting list is the complete one, excluding the last draws should be much quicker, with exactly the same result as today.

Today ExcludeLastDraws takes any source list and copies into `to` what survives the draws in the window. When the source is the complete lexicographic list from GenerateCombs in kGenModeFull, each draw's combination has a known index: its lexicographic rank, which binomial sums give. So I can find the drawn combinations directly, sort and dedupe their indices, and copy the stretches between them into `to` in bulk. Test passes that start from a shared full list, probably on worker threads, gain the most. I declare it next to ExcludeLastDraws and keep the same argument order, without the status callback.

I don't want to trust the caller blindly. If the count isn't COMBS_TOTAL, or the entry at a computed rank isn't the drawn combination, I fall back to ExcludeLastDraws. A draw whose sorted numbers fall outside 1..MAX_NUMBER, or that repeats a number, can't be in the list, so I skip it. Tests should check that the result matches ExcludeLastDraws exactly, including when draws repeat and when the fallback path is taken.